Measuring how far a point lies from the nearest ring of a drawing is slow once a drawing has many rings. Today every point is checked against every arc of every ring, so the cost grows with the ring count, and pictures with dozens of concentric rings get slow. The goal is to skip rings that cannot be the nearest, judged by how far the point lies from the rings' common centre. The answer must stay exactly the same as before, down to the chosen ring, deviation, foot point and direction. That includes drawings whose rings share no sensible centre.

At present the gauge built by gaugeOfRings holds only the wedges, arcsPerRing of them per ring and kept in ring order. deviationFromRings walks all of them to find the nearest arc. That is correct, but every query costs as much as the whole drawing, and a picture with forty rings pays forty times what one ring costs. I want to add data to the gauge that limits the search. For each ring I keep a shell: the band of distances from a common centre within which all of its arcs lie, with centreSpread covering how far each ring's own centre sits from the common one. I also keep the ring indices sorted by inner radius, the sorted inner values, and a running maximum of outer. Those let a point's distance from the centre rule out rings whose band cannot be closer than one already found.

The exhaustive walk stays in place as deviationFromEveryRing. It is the plain reference, and it is what I test against. Deriving expected numbers by hand for arbitrary points would be fragile. Comparing against the obvious method with exact equality is a much stronger check. Exact equality matters because the fast path must not only land near the right answer. It has to choose the same ring and produce bit-identical deviation, foot and direction, or callers would see answers shift depending on where the point falls. A consequence is that the fast path has to measure each surviving ring with the same per-arc computation, and in the same ring order for tie-breaking, as the full walk. That needs checking in the implementation.

I prefer shells over some spatial index because the rings of one family are nearly concentric. A radial band is then tight. The code already thinks in terms of ring centres and radii, so a one-dimensional search over inner radii is cheap and easy to reason about. A grid or tree would help unrelated layouts, but it adds machinery the common case does not need.

Several edge cases matter. Two families drawn side by side have no useful shared centre. The common centre falls between them, centreSpread becomes large, and the shells turn so wide that pruning does almost nothing. That is fine as long as the result stays correct. Overlapping families with different centres are the same kind of case, only subtler. A point exactly at the centre has distance zero, and any direction computed there must match the full walk. Points outside every shell and inside the innermost one test both ends of the sorted search. Rings far from the origin with very small spacing stress floating-point margins in double. There the bands must be padded enough that a borderline ring is never dropped.

The test is a parameterised suite. The cases are forty evenly spaced rings, twenty-five close rings around a centre at five hundred thousand and two hundred thousand, unevenly spaced radii, two families far apart, and two overlapping families. Each case draws its families and gathers the rings with ringsOfDrawing. It then asserts there are at least three shells and samples twenty thousand points from a fixed linear congruential generator, so runs are reproducible. The points cover the wedges' bounding box plus a quarter margin on each side. Every 997th point is placed exactly on the first wedge's centre.

For each point the test compares every field of the fast result with the full walk. It reports the first five mismatches and then expects zero in total. The added includes cover std::min, std::max and std::uint64_t. An evenlySpaced helper builds the coefficients from example::ovalCoefficients and appends the radii, so the cases stay short.